The live GDI object count moves when code merely fetches stock objects, such as the system font or the white pen, though stock objects should never count. That makes leak checks built on the count unreliable. Fetching any stock object should leave the count as it was.

LiveGdiObjects works out the number of made pens and brushes as pens.size() plus brushes.size() minus stock.size(). That only holds if every handle in the stock set also sits in the pen or brush tables. A stock font probably goes into the stock set without being a pen or brush. Its handle is then subtracted with nothing to subtract it from, so the total drops, and since the sum is a size_t it could even wrap. Fetching more stock objects, or fetching them lazily, shifts the result further.

Rather than keep the subtraction and try to keep the tables in step, I walk the pen and brush tables. I count each handle that is not in stock, which is correct whatever else the stock set holds. Contexts, objects and icons are still added as they are now, though where stock fonts are stored probably needs a look. The test reads the count, fetches the system font and the white pen, and expects the count to be unchanged. It then keeps the existing checks that stock and system-colour brushes cannot be deleted.